When blocking work is handed to the runtime's pool, it can end up queued behind busy threads. Some of that work may have been abandoned at a time limit and may never finish, such as a host look-up only the resolver can end, so the queued work can wait forever. Also, when an awaited operation fails early, for example because its blocking step could not get a thread, `with_timeout` appears to hold the failure until the limit passes and then report a plain time-out. Blocking work should get a thread at once or fail clearly, and faults should surface immediately.

Today BlockingPool::make_room starts a thread only when none is idle and the pool is below kMaxWorkerThreads, which is 64. At the cap it returns, and the task sits in the queue until some thread frees up. NoWorkerThread is thrown only when threads_ is empty, so any single started thread lets later work queue behind it. The trouble is what those threads may be running. Work abandoned at a limit or by a cancellation keeps its thread, and a stuck resolver may never release it. Enough abandoned look-ups fill the cap and everything after them hangs. The same happens below the cap when the system refuses a new thread and the pool makes do with the ones it has.

I will drop the cap and the "make do" branch. Every task gets either an idle thread or a fresh one. If the system refuses to start one, the task fails with NoWorkerThread even when other threads exist, because waiting behind possibly endless work is worse than failing. The thread count then tracks the most tasks ever running at once, counting both the awaited work and the abandoned work still running. I could raise the cap, but that only moves the threshold. A queue with a deadline would just turn a hang into a late failure. The header comments on NoWorkerThread and blocking() need to say this failure can come from any blocking call. The CLI's catch comment also needs updating: the failure is no longer only at the first blocking step, so earlier steps may already have written or removed things.

Once NoWorkerThread can fire mid-run, a second problem shows. race_limit is built on the awaitable || operator, which probably waits for the first success. An operation that throws early then loses to the timer, and the fault turns into a time-out after the whole limit. I will rebuild race_limit on a parallel_group so that an exception from the operation before the limit is rethrown at once, while the timer still cancels it otherwise. The doc comments on both with_timeout overloads should say so. The void overload's use of race_limit stays as it is.

The tests should check that with_timeout over failing work throws the work's own exception right away. They should also start far more stuck look-ups than any old cap, say 100, and check that later work still runs at once and the runtime ends without waiting for them. The gate those stuck works wait on should be owned by the works through shared state and open in its destructor, so a failing test does not leave threads waiting on freed memory. A refused-thread case, perhaps by lowering a resource limit, would pin down the new NoWorkerThread path.